Saving a document under a new name does not reliably update how the editor looks or what it reports. A file that becomes a ".bas" file should actually be drawn with BASIC highlighting, with keywords bold and coloured, and a file renamed back to plain text should lose that look. Save As should also report the document change exactly once and refresh the tab to the new name without the "*" mark, whether or not the text had unsaved edits. Today users can see stale styling or a stale tab after Save As.

The existing Save As test only checks that a highlighter object exists and that intellisense is attached after renaming to "prog.bas", and that both go away after renaming to "notes.txt". That proves the objects are wired up, not that the control draws anything differently. The likely gap is that the lexer gets attached without its styles being pushed into the Scintilla control, or that plain-text mode leaves old styles behind. The only dependable check is to ask the control itself what it draws.

So I type "print" and build a small helper that forces SCI_COLOURISE, reads the style at position 0, and compares that style's foreground with STYLE_DEFAULT's and its weight with QFont::Bold. The control keeps the font weight negated, so I compare the absolute value, which is why the file now needs cstdlib. After the ".bas" rename I expect bold and a distinct colour; after the ".txt" rename I expect neither. Comparing against the default style's colour avoids hard-coding any palette value here. The companion highlighting test does the per-style check directly: a ".bas" editor's foreground, weight and italic must match what the lexer declares, with the colour packed as red in the low byte.

The second concern is notification. The save path probably only announces a change or marks the tab dirty or clean when the text was modified, so Save As on an untouched document may skip OnDocumentChange and leave the old caption. I will make it a data-driven test with modified and unmodified rows. I open "a.bas", optionally type "1", hook OnDocumentChange and count only calls for the current editor, then Save As to "b.bas".

The test must pin down exactly one report, the caption list being just "b.bas" with no "*", IsModified being false, and the file on disk containing "1a" or "a". Typing goes in at the cursor, which sits at the start, so the modified content is "1a". Counting exactly one report also catches duplicate notifications, not just missing ones.